Transforms that produce a large new surface hold the interpreter lock for the whole time the result surface is being allocated and zero-filled. That can take about as long as the pixel work itself. Other Python threads should be able to run during that allocation.

In new_surface_like, I check the source format's bit depth, then call SDL_CreateRGBSurface directly into an Owned holder. For a big width and height, SDL allocates and clears the whole pixel buffer, and the interpreter lock stays held throughout. The allocation only uses plain values: src->flags, the width and height, and the masks and bits-per-pixel read from the format pointer f. So it can run without the lock, using the existing lm::GilRelease guard.

I scope the release tightly. I create the surface into a raw pointer inside a block that holds a GilRelease. Wrapping the result in Owned and calling lm_RaiseSDLError on null both happen after the lock is back, since raising needs it. The one thing to confirm is whether f, taken from src, could be freed by another thread during the release. It is probably safe only if callers keep src alive and unchanged while the transform runs, and the callers still need a look on that point. A test should check that a transform still returns a surface with the source's format and the requested size, and that a failed allocation still raises the SDL error.